The page's theme handling reads its inputs straight off the raw control. It pulls the theme and dark theme records, the theme mode and the theme animation style by property name. The rest of the page is moving to one parsed, typed view of its properties. The theme code should take its inputs from that same view, so that the theme, navigation, captures and fonts all agree on one reading of the page's props.

Today PageThemes::update takes the Control and derives everything from it. build reads page.property("theme") and "dark_theme". update calls theme::getThemeMode(page). show calls getAnimationStyle(page, "theme_animation_style"). The page element is becoming a DeclaredElement over PageProps with an apply() step, so these strings are parsed a second time, apart from that typed view. I'll add a const PageProps& parameter to update and hand props to build and show in place of the control. That means the mode comes from props.themeMode, and the animation style is parsed from props.themeAnimationStyle.

I'm keeping the Control& in update anyway, because cache still writes the built themes back through page.updateProperties. So not everything can come off props. The light/dark pick must not change. Light wins when the mode is Light, or when the mode is unset or System and the platform is not dark. A test should pin that down, and also that rebuilding one record leaves the other theme's identity alone. PageControl::apply has to pass props() in.